The interval constructors in the `range`, `range.value` and `range.size` submodules (at_least, at_most, open, open_closed, closed_open, closed, greater_than, less_than) are listed by name in the module tables, but no callable is attached to any of them. So users cannot actually build range constraints through these namespaces the way the API advertises. Each of the three namespaces should expose all eight constructors as working functions, which are needed to express value and size bounds from Python.

Today the three tables kRangeFunctions, kRangeValueFunctions and kRangeSizeFunctions each hold eight FunctionRow entries, and every entry pairs its name with nullptr. Whatever registers these rows therefore has no PyMethodDef to install. How it handles a null entry (skipping it, installing a placeholder, or something else) still needs a look. Either way, the names are reserved but nothing callable exists behind them.

The PyMethodDef definitions should live in the binding files beside the native range types, matching the pattern the declarations header already follows for everything else. So I am declaring three `std::array<PyMethodDef, 8>` externs there: range_functions, range_value_functions and range_size_functions. A comment in the header fixes their order to match the table order. That means the header needs `<array>`.

I chose fixed-size arrays over eight separate extern symbols per namespace. With 24 symbols the header and the tables would both bloat. The array also makes the count of eight explicit, though a missing constructor would still compile. The cost is that each row's index must agree with the documented order. A mismatch would silently bind, say, "open" to the closed constructor. I am keeping the names in the tables rather than taking them from ml_name, so the two could drift. A test should call every constructor in each namespace and check the kind of interval it returns, not just that the name resolves.

Separately, Problem gains shared method groups for its schema and generation methods. Those are null-terminated tables attached through spec.shared_method_groups, which probably needs support in build_class.